The test sources are not laid out consistently. Some braced initializer lists carry several values per line and wrap at arbitrary points. Some long calls and string literals run past the line width that other files keep to. Trailing comments are set off by two or three spaces in one place and one in another, and comment columns in aligned tables are padded wider than they need to be. I want these files brought into line with the project's automatic formatter, so that running it changes nothing. That way later changes show only real edits, not whitespace churn.

The test files have drifted from the formatter. In the data-variant tests, the `values` list in `RoundTripsEveryKind` starts with several entries on one line and then drops to one entry per line partway through. The first row in `samplePacket` wraps after `when,` and leaves the `QByteArray` alone on a continuation line. In `RefusesMalformedValues`, the trailing comments on the `bad` list are aligned to a column wider than the longest entry needs. In `DeltaCarriesChangesInOrder`, comments after `EXPECT_TRUE`/`EXPECT_FALSE` sit two or three spaces out. The sibling test files show the same habits: over-long `db::exec` and `post(envelope(...))` calls, a short `kRunaway` definition split across two lines, and hand-spaced trailing comments.

The cause is simply that these lines were laid out differently from what the formatter produces. I will run the formatter over the test files rather than fix things one by one, so that the result is exactly what the tool produces and stays stable. What it produces here is:
- a list that doesn't fit on one line breaks to one element per line when it ends with a trailing element that isn't a bin-packable call;
- a short one like the packet row gets its contents moved onto a single indented line after the opening brace;
- trailing comments get one space;
- aligned comment blocks shrink to the widest entry plus one space.

Hand-editing toward a style I only guess at would leave files that the next formatter run rewrites again, which is the churn I'm trying to remove.

One edge case needs care. The formatter must not touch anything inside string or byte literals: the `"\0\1\2"` and `"\x11\x20\0"` byte arrays, the UTF-8 text, and the SOAP envelope fragments. Only breaks between adjacent literals and between arguments may move. I also need to check that it leaves the comment text itself alone, since comments like "an explicit null counts" document intent. The lambda inside `EXPECT_TRUE(errorOf(...))` gets reflowed with its body on its own line. That is fine as long as the call chain stays intact. Values, order and expectations must be identical before and after.

Nothing else has to change in behaviour. If the project has no formatter configuration checked in, that would need a look, because the result has to be reproducible for others. Any test files not touched here should probably go through the same run, so the tree is uniform in one pass rather than trickling in.

No new test is needed, because the assertions are unchanged. The check that matters is that the whole suite still builds and passes exactly as before. Running the formatter a second time should then produce no edits. A formatting check in CI would pin that down going forward.